When a stored record is updated with a list of values, an empty value currently wipes the stored column to NULL. A record imported again and replaced with "Да" therefore loses what the operator filled in, such as the note and the operator code. An empty value should leave that column as stored, just as a field missing from a shorter list already does.

The existing test for `UpdateRecordRow` expects that updating row 17 with `{"it's", "", "17"}` stores "<null>" in the second column, so an empty string is treated as "set this column to NULL". The same test checks that a field absent from a shorter list keeps its value. The trouble is that an incoming record leaves a field empty when it simply does not carry it. The duplicate check already skips such fields when it compares, so replacing the row should skip them too. Otherwise answering "Да" erases OPERNOTE, KODOPERA and similar fields that the operator set after the import.

I'll make an empty value behave like an omitted field, so it is probably dropped from the SET clause rather than bound as NULL. One alternative is a separate flag or marker for "keep". That would push the decision onto every caller, while the import path already means "empty is unknown". The test should pin down that the column which held "1" still reads "1", and that NUMBER may come first or last. An update that supplies the extra "B" argument must still set every given value, and row 18 must stay untouched. One edge case needs a look: any caller that really wants to clear a column now needs another way to do it.